The SQLite fast paths in RowReader and RowWriter each carry their own private copy of the same two helpers. One pulls the native sqlite3 handle out of the Qt driver. The other turns the current sqlite3 error message into a QuillonError. The copies are identical today, but nothing keeps them that way. A fix to the handle check or to the error wording could land in one file and not the other. Both classes should share one implementation, and their behaviour should stay exactly as it is now.

RowReader and RowWriter each define an anonymous-namespace sqliteHandle(const Database&) and a [[noreturn]] raiseSqlite(sqlite3*). The handle function asks db.handle().driver()->handle() for its QVariant. It returns nullptr unless the variant is valid and its type name is "sqlite3*", and otherwise it dereferences the stored pointer. The raise function throws QuillonError built from sqlite3_errmsg. In RowReader they are used in the constructor's prepare path, in bindSqlite when a bind does not return SQLITE_OK, and in next() when a step returns neither a row nor SQLITE_DONE. RowWriter uses them in its constructor. Other SQLite call sites may have their own copies, and that still needs a look.

I'll move both into a shared SqliteNative.h as SqliteNativeHandle and RaiseSqliteError, and that header will also supply sqlite3.h. The bodies move as they are: the same type-name check, the same nullptr fallback so callers drop to the QSqlQuery path, and the same message text. I'm choosing a small internal header over a Database method because it keeps the raw sqlite3 type out of the Database interface. RowReader's anonymous namespace keeps bindSqlite, which only it uses. RowWriter's anonymous namespace becomes empty, so it goes.

Tests should pin down the behaviour that stays the same. A malformed SQL statement on SQLite should throw a QuillonError whose text is SQLite's own error message, for both RowReader and RowWriter. A step failure during iteration should still raise that message. When the handle can't be taken from the driver, the code should fall back to the generic QSqlQuery path.